When SMTP_PASS_COMMAND supplies the access token for authentication methods 4 and 5, its line goes into the bearer message exactly as the command wrote it. A line holding 0x01, a NUL, a space, non-ASCII bytes or nothing at all gives a malformed message, and 0x01 can even add fields. Such a line should fail as a password-command error (26) before anything connects.

Today prepare_authentication stores the command's line in g_command_secret without looking at it. xoauth2_response and oauthbearer_response then place that token between 0x01-separated fields. Escaping cannot fix this, because a bearer token has no escape form in those messages. Refusing only 0x01 is not enough either: a NUL, a space, a tab, DEL or UTF-8 is no RFC 6750 b64token. So the rule I want is "one or more bytes in 0x21 to 0x7E", kept next to gs2_escape in the bearer code and declared with a comment in its header. prepare_authentication applies it only when smtp_auth is 4 or 5, so passwords for methods 1 to 3 still accept any line. A failure exits with kErrPasswordCommand, and the header comment for prepare_authentication needs to say so.

The test should pin both edges. On the accepting side: '!' and '~' at the ends, the -_~+/= characters, and a long token of several kilobytes. On the refusing side: empty, an embedded 0x01, a NUL (built with an explicit length so it is not cut off), a space, a tab, 0x7f, a lone 0x80 and a two-byte UTF-8 character.